The default-printer lookup tests spread GetDefaultPrinterA across two places: a test of its own that walks through a too-small buffer and then an exact one, and an extra check inside the no-default test. That no-default test then asserts on two APIs while its name covers both. I want the suite leaner and each test about one thing. Check the default's name, in a buffer that fits it exactly, in the test that already reads the default record. Drop the separate name test. Narrow the no-default test, and its name, to EnumPrintersA returning no record.

Right now `TheDefaultsNameFitsExactlyItsSize` calls GetDefaultPrinterA on a 4-byte buffer but claims only 3. It expects a refusal with ERROR_INSUFFICIENT_BUFFER and `size` raised to 4. It then calls again and expects "PDF" with `size` still 4. Separately, `WithoutADefaultThereIsNoRecordAndNoName` removes the default queue, runs the EnumPrintersA lookup, and also calls GetDefaultPrinterA into the same buffer. It saves the error before `lpadmin -d PDF` restores the default, then asserts the call failed with ERROR_FILE_NOT_FOUND. So one test mixes two APIs, and its setup has to capture GetLastError at the right moment.

I'll fold the name check into `RecordAndStringsFillABufferOfExactlyThatSize`, which already has the default "PDF" in place and is about exact sizes. At its end I'll give GetDefaultPrinterA a 4-byte buffer with `size` set to `sizeof name`. I'll expect success, the string "PDF", and `size` unchanged at 4. This keeps the exact-fit idea, since "PDF" plus its terminator fills the buffer, and it needs no extra test. I'll write it as a single EXPECT_TRUE over the three conditions rather than three asserts, so it reads as one statement about the name. In the no-default test I'll remove the GetDefaultPrinterA call, the saved error and the two expectations. It then asserts only that the lookup succeeded with zero returned and zero needed, and I'll rename it `WithoutADefaultThereIsNoRecord` to match. The file's header comment changes to describe GetDefaultPrinterA as giving the name for the default printer.

This knowingly stops pinning two behaviours in this file: the short-buffer refusal that reports the needed size, and the ERROR_FILE_NOT_FOUND failure when there is no default. Before I drop them, I still need to check whether other tests in the project cover them, so the trim doesn't leave them untested without anyone noticing.

What the remaining tests should pin: with the default set, the exact-size name call succeeds, returns "PDF", and leaves `size` at the buffer's length. Without a default, EnumPrintersA succeeds but reports no record and no bytes needed. The default must be restored with `lpadmin -d PDF` before any expectation runs, so later tests still see PDF as the default.